Many tests build a JournalStore with no clock argument, so the store reads the real system time. Their results can then depend on when and where the suite runs: anything the store dates, such as new entries, trash countdowns or calendar months, follows the wall clock instead of a known moment. This affects the compose footer tests here and the same pattern in the view, keyboard, trash, calendar, list-model, voice-note, export and crash-helper tests. Every test-built store should run on a fixed, known time, so the suite behaves the same on any day and any machine.

Right now each footer test in this file, from footer_returnCommitsTrimmedLowerCaseTagOnce to footer_chipCross_removesOnlyThatTag, builds a default JournalStore. As the old comment in the calendar test puts it, an empty clock means the store uses the system's. The footer tests mostly use tags, suggestions and the locked state. But the store still stamps entries with whatever "now" it reads, so these tests inherit a dependency on the wall clock. Other suites show the same thing in plainer form: trash countdowns and calendar month changes depend directly on "now".

The fix is to give every test store the shared fixture clock. I'll construct the store with fixtures::fixtureClock().function() and include common/StoreFixtures.h wherever it is used. I considered changing JournalStore's default so it picks a fixed clock in tests. That would push test knowledge into production code, and the app still needs a real clock by default, so passing the clock explicitly at each test site is cleaner. The Calendar helper already takes a clock parameter. I'll change its default from empty to the fixture clock so callers that passed nothing get the fixed time too. I'll also update its comment, since the helper no longer gives the store an empty clock when no clock is passed.

Member stores in fixtures like Window, Trash and Compose need brace initialisation, because a parenthesised initialiser isn't allowed for a default member. Local variables can use parentheses. The crash-safety helper process needs the header as well, and it also has to build against it, which probably means its build target has to link the common test support. I should check that. The EntryDetailView teardown test also builds a second store to reread data from disk, so that one gets the clock too.

The tests should keep their current assertions and pass unchanged. What they now pin down is that results no longer vary with the run date. A quick check is to run the suite with the system date moved, for example near a month boundary or at local midnight, and see that the calendar, trash and footer tests give the same results.